Unit names in the spreadsheet are stored as Windows-1252 bytes, but when they go through the clipboard they travel as Unicode text. Today we only know that a couple of common accented names such as "Königstiger" survive a copy. There is no assurance that every printable byte of the code page makes it out to the clipboard as the right character and comes back unchanged when pasted. Names with rarer characters could be silently corrupted. I want copying a name and pasting it into another cell to give back exactly the same bytes for the whole printable range.

Copying a selection goes through putOnClipboard, which places Unicode text on the clipboard. Pasting goes through clipboardText, which calls toCodePage on the clipboard text. If any character cannot be stored as Windows-1252, it informs the user and pastes nothing. The existing copy test only checks a short block with one umlaut. The upper half of the code page is untested: the 0x80–0x9F block with typographic characters, and bytes that Windows-1252 leaves undefined. I still need to check how cp1252ToUtf8 and toCodePage treat those undefined bytes. If they do not map back to themselves, this round trip will expose it.

I'll add a spreadsheet test that needs no production change. It fills the usual three units and sets unit 2's name to every byte from 0x20 through 0xFF. It opens the sheet and copies that single name cell. The clipboard text must equal QString::fromStdString(cp1252ToUtf8(bytes)), which is why the test pulls in the code page header. It then selects cell (1, 1), pastes, and checks that the grid holds exactly the original byte string. I start at 0x20 on purpose. Tab, CR and LF are cell and row separators in the clipboard format, so a name containing them cannot round-trip as a single cell. That is a separate question from code page fidelity. DEL (0x7F) stays in the range, because it is not a separator.

Going through the real copy and paste actions, rather than calling the conversion functions directly, also covers the window's own handling of the text. That includes any line-ending or tab splitting that could touch the stray bytes. While here, I'll rewrap the shortcut table in menuEntriesCarryTheirShortcuts, one pair per line, to match the formatter.